When an imported table has a stray opening quote that never closes, the parser treats the field as quoted and swallows every following line up to the next quote anywhere later in the file. That second quote may sit deep inside another row. One malformed cell then corrupts or drops many rows. A quote that is never closed should stay confined to its own line. Quoted fields that legitimately span lines, as the program's own export writes them, must still import correctly.

Right now `closing_quote_exists` scans forward from `at_ + 1` to the end of the text. It skips doubled quotes and returns true at the first lone quote it finds, wherever that quote is. So an opening quote with no partner on its line is matched with any lone quote later in the file, even a quote in the middle of some unrelated cell many lines down. The field then reads as quoted and takes in every line between. The scan also walks past the last quote to the end of the text when no lone quote follows.

I keep the same-line case as it is: a lone quote before any newline still closes. Once the scan has passed a '\n', I only accept a closing quote that ends the field the way our export writes it. That means it is followed by the separator, '\n', "\r\n", a trailing '\r', or the end of the text. The first lone quote decides the result either way, so a misplaced lone quote makes the whole check return false rather than letting the scan go on to a later good one.

I also store the position of the last quote once, from `rfind`, and stop the scan there. A last quote at or before `at_` returns false right away.

Tests should cover several cases. A multi-line quoted field must still parse. A stray opening quote must not swallow the lines after it, even when a later line has a quote inside a cell. Doubled quotes across lines, a closing quote followed by CRLF, and a closing quote at the end of the text must all be handled.